Restoring a pattern snapshot whose sample path is empty should clear that part's kit sample without making the caller wait for the audio thread to run a block. Taking a snapshot should record the pattern's kit sample paths without copying them inside the engine's block-boundary change. Both matter because they are called while audio runs, and waiting for a block there stalls the caller.

Today, when loadSnapshotSample finds an empty path, it takes sampleLoadLock and queues a lambda through processor.editEngine. That lambda checks engine.kitPaths[q][k], nulls both sample buffers of kitPlayers[q][k] and blanks the path. The call waits for the next block, and the old sample is released inside that block. takeSampleSnapshot also memcpy's each part's path out of the raw char array inside its editEngine lambda, so path handling is tied to the block commit. The kit paths are moving into their own table, with hasPath, setPath, path and copyRow, and the editor, readDisplay and file loads already read rows from it outside the engine change. That lets both functions here work with the table directly.

In loadSnapshotSample I take sampleLoadLock and, only if the path is empty and hasPath(q, k) is true, null both buffers through setSampleBuffer and clear the entry with setPath(q, k, "", 0). This relies on the player accepting empty buffers while it sounds, the same way it accepts a new sample, so the old sample is freed on this thread. The lock is now taken before the test, which keeps the check and the clear together against other sample loads. A non-empty path that failed to load still leaves the part alone. In takeSampleSnapshot the lambda keeps the pattern, the parameters and copyPattern, and the paths are copied afterwards with copyRow from s.takenFrom into s.samplePaths. I still need to confirm that takenFrom is the same pattern q that the lambda reads. Tests should check that restoring an empty-path snapshot during playback leaves both buffers null and the path empty, that an already-empty part is left untouched, and that a snapshot's samplePaths match the engine's row.